The reminders code pulls in the whole watch-list manager header only to put the application's tracker in front of an item link. Reminders should carry that helper themselves, so they no longer depend on the manager, and callers should get the same links.

Today TrackedLink is declared in the watch-list manager's header and defined in its source. The reminders source includes that header, and it seems to be only for this helper. TrackedLink needs nothing from TKovaWatchList. It reads GadgetDat() and, when the data is there, puts Common().TRACKER in front of the link; otherwise it returns the link unchanged. So I move the declaration and definition into the reminders unit, outside its anonymous namespace so others can still call it. There the include of the watch-list header becomes an include of storage/UnitKovaDat.h, where GadgetDat lives.

The watch-list source probably reaches TrackedLink through the reminders header already, since it calls NextRemindTime, but every other caller still needs a look so it includes the right header. The behaviour stays the same, so a test only has to pin that down. With no gadget data, the link comes back unchanged. With data, the result is the tracker followed by the link.